On the daily-clock page, if I apply an edited switch time and then move to another page (for example the flags page), an error box "… ist keine gültige Uhrzeit!" appears. The page has just emptied its fields, and the time field that still holds the cursor gets checked when focus leaves it. That empty text is not something the user typed, so no message should appear. A really incomplete time, entered while a clock is shown, must still be reported. Also, the three clock kinds should each be their own page class, so the daily-only parts no longer sit behind null checks.

Today a single TFrUhren serves all three clock pages. The constructor branches on kind. For utTag it builds ETTage, the two TTimeEdits and CBInit. For utWoche it builds the TOneDay boxes, and otherwise the TWTSelectBox pair. Every later method then asks which of these pointers is set: PrepareActivation, ApplyPreset, ShowDetails, ClearDetails and UpdatePage. TimeEdited and InitClicked only mean anything for daily clocks, but they live on the shared class anyway. This is where the bug sits. ClearDetails on the daily page sets ETEin and ETAus to an empty string. When the user leaves the page, the focused time edit validates its text on focus-out. OnValidateError calls InvalidTime. InvalidTime shows the error unconditionally and writes "00:00" back into the field.

The cause is that InvalidTime cannot tell the difference between user input and an emptied field. I want it to return early unless a clock is actually being edited. That means not while Updating(), not without SelectedItem(), not when the page is hidden, and not when the edit is disabled. That last condition covers the init-clock case, where GBTime is turned off. Checking only the empty text would be too narrow, because a user clearing a field on purpose should still hear about it. Tying the check to page state matches the actual reason the text is meaningless. I also need to verify that the hidden-page case really shows up as !isVisible() or a missing selection by the time focus-out fires. The test below checks exactly that.

While I'm in here, I'll split the class. TFrUhren keeps what is common: the list, the detail layout, PresetMenu, BoxChanged, InvalidTime, ShowsItem. It also gains small helpers for the two box-based kinds: AddDayBox replaces the local lambda, plus ShowBoxes, ClearBoxes and SetBoxLanguages. PrepareActivation becomes a call to a virtual SetDayLanguage. TFrTagesUhren takes the daily widgets, ApplyPreset, ShowDetails, ClearDetails, TimeEdited, InitClicked and UpdatePage. TFrWochenUhren and TFrJRMUhren take their boxes. Besides the daily page, only the blind page keeps its context-menu presets and its ApplyPreset override. The weekly page has no menu. Its ApplyPreset therefore needs a default in the base class, which I must declare in the header along with the new virtuals. I'm choosing subclasses over leaving the if-chains in place so that each method has a single body. It also lets tests reach the daily-only widgets through a concrete type.

There are edge cases to keep. The weekly page clears to "00:00" and the blind page to "00:01"; ClearBoxes takes that time as a parameter. The daily ApplyPreset still refuses to change the days of an init clock, though it still updates the mask display. The blind preset writes EinTage or AusTage depending on which. UpdatePage keeps its early return when CBInit is null, although in the subclass that pointer is always set.

Other code has to change too. The frame registry must construct the three new classes instead of passing a TUhrenTyp. Existing tests that cast pages to TFrUhren need the concrete types so they can reach ETEin, CBInit and ApplyPreset. The header has to declare the subclasses and move the member pointers into them.

A test should show the daily page, type "07:15" into ETEin and click OK. Then it should switch the frame to "FrMerker", confirm the field is now invalid (emptied), and call ValidateEdit. No message may be shown. After that it should show the page again, enter "1", and validate. Exactly one message should appear, ending in "ist keine gültige Uhrzeit!".